The property editor does not always stay in step with the instrument it shows. One known case: the LED, picture display and switch bar kinds share one listing per kind. When another instrument of the same kind is pasted, or saved for the "modified?" question, the shown instrument's indexed rows (colours, files, captions) switch to the other instrument's count. The editor should always reflect only the shown instrument and follow every change to it at once. This covers moves by keys or by drag, and size setters. A committed formula should show its compile state straight away. A refused number should give way to the current value when its field loses focus. No caption should be clipped. Users rely on the panel to tell the truth about what they are editing.

The listings are static per instrument kind. TOVNumericDisp::sListing, and the equivalents for TOVled, TOVPicture and TOVSwitch, are one set of rows that every instance of the kind writes into. For the indexed kinds, UpdateEditorRows calls ShowIndexedRows to show as many colour, file or caption rows as the instance has. That function runs whenever an instance's count is applied, and not only for the instance in the editor. Saving every instrument into a text for FileHandling().Modified() reaches it, and so probably does Duplicate during a paste. So a hidden instrument with a count of 7 can re-show seven rows while the editor displays one with 3. The editor's own idea of what is current is TPropertyEditor::CurrentItem(), and it is the natural gate.

I could rebuild the rows from CurrentItem() after every save or paste. That patches the symptoms one caller at a time. Guarding the update itself is simpler: only when CurrentItem() == this does an instance touch the indexed rows. I do this in TOVPicture::UpdateEditorRows and the matching places for the LED and the switch bar. The size row update stays unguarded there, because it was not part of this complaint. I still need to check that opening the editor on an instance calls UpdateEditorRows after CurrentItem() is set. Otherwise the first display would keep stale rows.

The other behaviours mostly need pinning down rather than a known fix, so I write the tests against the wanted outcome. The first follows a TOVNumericDisp reached through its TEditComp marker. A click opens the editor, and Right and Down keys move the display, asserted to have left (50,0). Then the position row, row 6 of the listing, must show x and y once events are processed. A drag moves it again. A drag closes the editor, so the test clicks again and checks IsOpen() before reading the row. SetW(123) and SetH(45) must show in the size row, row 7, and SetW(100) afterwards must show as well.

The second test loops over the three indexed kinds. It gives two instances counts of 3 and 7, shows the first and counts visible rows between each kind's first indexed row and its maximum. The count must stay 3 after Modified() and after Duplicate() of the other instance; the duplicate is deleted again at the end of each case. That needs the TFileHandling header, and the first test needs the TEditComp header.

For formulas I use row 3 and clear it with select-all and Backspace before typing. "5+" must give kErrorColor and the tooltip "Parser: Statement incomplete". "#5*2" must give kCompiledColor and an empty tooltip. "1+#1000" must give the lexer message about channel #999 at position 3. An empty text must give kEmptyColor. The test compares the Base palette colour through ToQColor, with no mode change in between.

The focus test needs an active window, so it calls setActiveWindow and waits. "abc" goes into the width field and the decimals field, row 9. Return must leave "abc" for the user to correct. Moving focus to the formula field must then restore the old text, and the display's width must be unchanged. Finally every QLabel and QCheckBox directly under a row in every listing must be at least as wide as its sizeHint. A floor of more than 100 checked captions guards against the loop silently seeing nothing. That check depends on the fonts of the system the tests run on, which the test comment admits.